When a page in the top frame navigates to about:blank, the host's starting handler is not given the address that is actually loading. The navigation is still named by the page being left, so a host that refuses about:blank by looking at the address cannot do so. The host should be asked about about:blank itself. If it refuses, the load should stop and Source should stay on the application's page. Tests need to cover this, because this is the one top-frame case that commits before the host can be asked.

In the WebKit-backed view, about:blank makes no request, and WebKit names no frame for it. So the first point at which the host can be asked is the commit branch of OnLoadChanged, where navigation_ is still unapproved. That branch already posts RaiseStarting with the committed uri. It refuses by stopping, and Source keeps the previous page. But navigation_->uri still holds whatever the load was named by before, which is the page it left. The host therefore sees the wrong address. I will set navigation_->uri to the committed uri before raising.

Gesture attribution is stale in the same way. If the host was never told the load started and no redirect happened, userInitiated should be recomputed against the new uri with IsGestureOf. A load the host already heard about, or one that redirected, keeps its existing flag. That branch still needs a check to confirm RaiseStarting reads navigation_->uri and not only the captured uri.

The test fixture cancels by substring and watches frame hosts, so about:blank has to be added to frameHosts for its events to be recorded. The new test loads kApp and waits until the screen band reads as the app's blue. It sets cancelContaining to about:blank, then moves to about:blank from a delayed script. The test should pin four things. Starting is raised for about:blank. Completion fails with http 0 and error 14. Source still equals kApp while webkit_web_view_get_uri reports about:blank. The band colour leaves the app's blue, which shows the blank document really replaced what is on screen even though Source did not move.